The frame sink's write errors lose their cause. Every failure is reported with `strerror(errno)`, even when a PNG write fails and errno says nothing useful. The error is also read through a separate global getter. Errors should come back with an accurate reason from the calls that fail, the same way the WAV writer reports them. The frame-slot calls should get clearer names. The sink test must follow.

Right now the sink's `fail` always appends `std::strerror(errno)`. That is correct for the fwrite to ffmpeg and the fprintf to the log. It is wrong for a failed PNG write, because errno may be stale or unrelated there. Callers also have to pair `frameSinkFailed()` with `frameSinkError()`, which returns a reference to a global. I am going to make `fail` take the cause explicitly. `writePng` will hand back its reason. The status check and `finishFrameSink` will report through a `std::string&` out-parameter, which matches `openWav`, `appendWav` and `startMusicOffline` elsewhere. `finishFrameSink` can then reuse `frameSinkWriting` after the join.

I am also renaming `beginFrame`/`endFrame` to `claimFrameSlot`/`submitFrameSlot`, because the old names read like rendering calls rather than a slot hand-over. The readback code, the header comments and this test all need the new names. The capture loop probably needs updating to use `frameSinkWriting`, which is still to check. The test should claim and submit five slots, then assert that `finishFrameSink(reason)` succeeds, stream `reason` on failure, and confirm the pipe holds the upright frames in order.